SessionSettings keeps the five station-class switches (new, short, XENVA2, long, deleted) as loose int16_t fields and rebuilds a ShowFlags value from them through Flags(). RenderOptions already groups the same switches, so the two drift apart. I want the session to hold the same grouping so that the class switches live in one place.

Right now SessionSettings has showNew, showShort, showXenva2, showLong and showDeleted as separate int16_t members. Its Flags() helper copies them into a ShowFlags, and the RenderOptions side already reads options.show.showNew and the others. Keeping two shapes for one idea means every new class touches both places and invites mistakes. The clean fix is to replace the five fields with a single ShowFlags member named show and to drop Flags(). Callers that used Flags() can probably pass s.show directly, but that still needs checking.

Every access then has to change to go through show: ApplyRenderOptions, the session reader's Flag steps, FileText, SetDefaults (which can reset with ShowFlags{}), the options dialog's pointer table, which needs ShowFlags fields to stay int16_t, and the tests. In this test, only the paths change, so it should still see the same values, including showDeleted preset to 1 staying 1 and short and long staying 0.